The release check trusts the registry's answers without limits. A package or installer answer can be any size, and the whole thing is kept in memory. The check parses it as JSON on the interface thread, however deep the nesting goes, so a very deep or very long answer can stall the window or crash the application. Each answer should be capped at 1 MiB and at 64 levels of nesting, and read off the interface thread. Anything beyond those limits should count as a silent failed check, like any other failure, and never bring the program down.

Today `onPackageAnswer` hands the body to `onCheckResponse`, which calls `Json::parse` on the whole `QByteArray` right on the interface thread. The HTTP client's `collectBody` appends every chunk curl delivers, with no ceiling. So a 50 MiB answer is buffered in full and then parsed while the UI waits. An answer nested hundreds of thousands of levels deep goes through a parser whose depth is unbounded, and that probably exhausts the stack. The installer answer takes the same route. Nothing here is wrong for well-formed replies, but the check's own rule is that every failure ends it silently at FINE level, and these inputs break that rule.

I'm fixing this in two places rather than one. Size belongs in the client: `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length over the cap up front. When there is no Content-Length, `collectBody` returns 0 once the next chunk would pass `kMaxBodySize`, and a `tooLarge` flag turns that into a readable error. Depth belongs in the parser, through a bounded JSON parse that throws past 64 levels. Parsing moves to a pool thread via QtConcurrent and a `QFutureWatcher` parented to the check, so a destroyed check never receives the result. To make that possible, the decision about the package answer becomes a static `readPackageAnswer` that only reads settings it is given.

The boundaries need care. Exactly 1 MiB must pass and one byte more must not. The test pads a normal answer with trailing spaces, which stays valid JSON, to hit each side precisely. For depth, 64 must pass and 65 must fail. The nesting count includes the answer's own three object levels, so `nestedVersionAnswer` adds `levels - 3` arrays around the version. The passing 64 case keeps a valid version and puts the 63 arrays under a separate key, so the check can still succeed.

The test helper has to change too. FakeRegistry always sends Content-Length, which would only ever exercise curl's up-front refusal. I'm adding a `noLength` response flag so the body simply ends with the connection. That drives the write-callback path, both for the 50 MiB version and for the 1 MiB-plus-one body.

The package test should pin down that every over-limit case is a failed check, with no usage record and no crash: 300,000 deep, 65 deep, 50 MiB with and without a length, and 1 MiB plus one without a length. The two boundary cases should succeed. A separate test covers the installer answer: a deeply nested body, and one just over 1 MiB, must end only the installer query. The requests received must still be the package query, the installer query and the usage record, in that order, and no link is shown.